When a picture set is refreshed and pictures that are gone are taken out of its score file, the stored total is adjusted by their points. If that total would pass the end of the 32-bit range, the result should stop at the end of the range, as totals do everywhere else in the program. The catalogue's percentage should follow from that stopped value. Today nothing pins this down for picture sets. This test file also still checks picture-extension recognition directly, and those checks should go so that recognition is tested in one place only.

The existing refresh cases show how a refresh treats the score file. With "Nombre=2", "Score=2" and keys a.png=5 and i.png=1, and only i.png left on disk, the file ends up with "Nombre=1" and "Score=-3". So the stored score is the old score minus the points of the entries that are dropped. It is not a fresh sum of what remains. The catalogue then shows "1" and "-30 %". That subtraction can run past the 32-bit range when the stored score already sits near one end. Elsewhere, the words history's recount summed the keys in a qint64 and wrote the result back with a static_cast to qint32, which wraps. I am moving that code onto a shared recountTotals from the words store so that totals stop at the ends of the range instead. Picture-set refresh has to agree with that.

I want two cases, one for each end. In the first, the stored score is -2147483647, and dropping a.png=5 would take it below the lowest 32-bit value, so the file should say -2147483648. In the second, the stored score is 2147483647, and dropping a.png=-3 would push it above the top, so it should stay at 2147483647. In both, only i.png remains and Nombre becomes 1. The percentage is the interesting part. With one word, "-21474836480 %" and "21474836470 %" mean the catalogue multiplies the stopped score by ten in a wider type. A 32-bit product would overflow there, so the expected text pins that too. If the refresh code still subtracts in 32-bit or writes a wrapped value, these rows fail. Whether it needs a fix is the first thing I need to check.

I am deliberately not asking for the total to be recomputed from the remaining keys. The existing rows rely on the stored score being carried forward, and changing that would be a different behaviour. Only the arithmetic at the edges changes.

Separately, pictureExtensions and its data rows test extension recognition directly from this file. The picture tests are dropping their knownExtensions case as well. Recognition should be pinned in one place, so these rows go. I still need to confirm that cases like a name with no dot, full-width letters and trailing blanks stay covered wherever that place ends up.